When the host asks the browser for an application window, the browser's own X window briefly shows on screen before the program displays it. A window the host requested should never be visible until the program shows it, however long the caller is kept busy waiting for something else. If the browser never opens the window, the host should stop expecting it.

Right now the desktop only records followed windows. When a map arrives for a window whose _NET_WM_PID matches the followed process, it is appended to followedOwn and mappedNew, and nothing happens to it until a caller later reads mappedWindows and acts on it. Meanwhile the window stays mapped and visible, so a requested window can be seen before the program shows it. I can't make the caller poll faster, because it may be waiting on something unrelated. The withdrawal therefore belongs in the event handling. I'll keep an expected count on the Impl. When a followed window is first mapped and the count is above zero, I decrement it, call XWithdrawWindow at once and flush. The window is still recorded in mappedNew as before.

A count works better than a list of ids because the host doesn't know the X id until the map arrives. followWindowsOf resets the count to zero. BrowserHost calls expectWindow next to awaitingXWindow_. On timeout it calls forgetExpectedWindow, but only if the erase actually removed an entry, and the forget call never lets the count go negative. The tests have to pump until the window is viewable and the size has been applied, because the window now reaches the screen only after it has been withdrawn and shown again.